When a float GP executor takes a run's instructions, the standard primitives are lost. For example, the symbolic regression demo registers Add, Sub, Mul and protected Div on its run. When an executor or another copy takes that instruction set, each item comes back as a plain float instruction and loses which standard operation it was. Copies of a float instruction set should keep their primitives, so an executor built from a run behaves like the run. Plain float instructions with no primitive should still work as before.

Today both family templates, the component and the executor, create their owned set with a plain constructor call, new Set(this), whatever family they belong to. For the float family, that set makes items of its default class, which the tests name as TMXGPFloatInstruction. A float primitive carries extra state, namely which standard operation it is. When a set of plain instructions is assigned from a set holding primitives, each item is created as the target's item class. The primitive identity probably has nowhere to go in the copy and is dropped, so an executor taking a run's instructions ends up without fpMul and the others.

The fix is to make float sets use TMXGPFloatPrimitive as their item class. I don't want to special-case each float subclass, and I don't want to touch the generic Set constructor, because variant sets must keep their own item class. So I'll add one small helper template, NewFamilyInstructions. It uses if constexpr on std::is_same_v with TMXGPFloatInstructions to pass TCollectionItemClass::Of<TMXGPFloatPrimitive>() for floats, and it falls back to new Set(Owner) otherwise. Both CreateInstructions overrides call it. This needs primitives.h and type_traits included. The CreateInstructions argument stays ignored, as it is now. A primitive item with no primitive set has to behave as a plain float instruction, so that existing code adding ordinary instructions is unaffected. That needs a check in the primitive class.

The persistence test should pin down two things. A freshly added item from a float set now reports TMXGPFloatPrimitive. After AddFloatPrimitives with "Mul x" on a run and an Assign into an executor, item 0's Primitive() is fpMul. Variant sets should still add TMXGPVariantInstruction. The demo's new scalar mode gives a second check: the best program and its error should match the compiled run.